Two places decode SWF record headers by hand: the piece checker and the lead-frame counter. The counter uses literal sizes and offsets. One shared header reader is wanted, so the short and long forms and truncation are handled once, and the two callers cannot drift apart.

Today `check_pieces` and `lead_frames` each read the 16-bit code-and-length word, split it into a 10-bit code and a 6-bit length, and switch to a 32-bit length when the 6 bits are 0x3F. `check_pieces` uses `swf::kLongHeaderSize` and `swf::kLongLengthOffset`. `lead_frames` hardcodes 6 and 2. I am adding `read_record_header` next to `put_record_header`, so writing and reading headers live together. It returns the code, the header size (2 or 6) and the body length, or nullopt when the header itself is cut short. That covers both fewer than 2 bytes left and a long header whose 32-bit length runs past the end.

The reader deliberately does not check whether the body fits. `check_pieces` must keep reporting that through `damaged`, and `lead_frames` simply stops, so each caller keeps its own policy. `check_pieces` maps nullopt to `damaged(at)`. `lead_frames` breaks on nullopt or `kEnd`, and this replaces its old p + 2 bound in the loop. Tests should pin a short header, a long header, a long header truncated in its length field, a buffer under 2 bytes, and a body length larger than the buffer being passed through unchanged.